The conversion run now reads and writes the window's progress bar, pointer and title piece by piece through the host. It even reads the bar's value and caption back from the widgets. That ties the run to whoever draws it and makes each update a call that waits. The run should own its progress and tell the host about each change, without the host having to answer. The window, the command-line tool and the tests should then show it however they like.

Right now Form1RunHost answers progressValue, setProgressValue, progressText, setProgressText, setBusy and showShare one at a time. The run reads the bar's state back out of ProgressBar1, so the widget is the source of truth. The HeadlessHost keeps its own copies of value and text and passes the stop gate on every progress call, though not on runFinished. I want the run to hold a single progress record: busy, value, caption, share, secondsLeft, plus workbook and chunk counts. It sends the whole record through one notification that never waits, and only the closing message is waited for. One record is better than the existing fine-grained setters because it can be posted to the window's thread whole and in order, with nothing to read back.

In the window's handler I set the pointer only when busy actually flips, tracking it in m_busy, and always update the bar. The title is the edge case. Before anything is titled, a not-busy update must not capture and overwrite the title. Once m_titled is set, every update rewrites it. runFinished still restores the title. HeadlessHost keeps the last progress it received, behind the gate. A test should check that busy toggles the pointer once and that the title stays untouched until work starts.